The Lua state lifecycle code reaches everything through the engine-wide state aggregate. That makes the scripting layer depend on the whole engine, app flags included, just to find its own Lua state, references, registered types and shutdown flag. The scripting code should stand alone, owning its state and the shutting-down flag, so it can be built and tested without pulling in the full engine.

Today luaStartup, luaShutdown, luaState and luaExitHook each reach through engine().script for the lua pointer, refs and types. luaShutdown also sets engine().app.shuttingDown before lua_close, so that element garbage collectors (elementGc, playerGc) skip releasing records whose owners may already be gone. That flag has nothing to do with the app: it exists only for the Lua teardown. So this file includes core/engine_state.h only to reach two pieces of state. I'll have it include script/script_state.h and use a scriptState() accessor. The shuttingDown flag moves onto the script state itself. I'll include core/error.h directly, since FATAL_BARE is probably no longer pulled in through the engine header.

Every reader and writer of the flag has to move with it. That covers elementGc and playerGc, plus the Lua and objects test fixtures, which reset the flag in SetUp and TearDown. Order in luaShutdown matters: the flag must be set before lua_close so that the collectors running during close see it. Tests should pin down that shutdown leaves no released records, that startup fails fatally if a state already exists, and that the fixtures still see shuttingDown as false after each run.